The CLI import command writes its output job file on its own terms. The decode and download commands do the same, each by its own route. Saving a job document from the command line should go through one shared path. That way every command writes files the same way, and a failed save reports a real reason instead of a generic message.

Right now CliImport passes the table-processed lines through JoinLinesCrLf and then WriteFileAtomically. On failure it prints CannotCreateFileText(outPath), which only says the file could not be created. Decode and download repeat the same join-and-write sequence. So the rules for how a job document lands on disk are copied at each call site rather than kept in one place. I'm moving all three onto WriteDocumentFile from job/job_document.h, which takes the lines and fills in an error string. Import then prints that string after the "veltran-cli: " prefix, and it no longer needs text/files.h or file_error_texts.h. Decode and download keep their own "cannot write" messages for now.

A test should force an unwritable output path for import and check three things: it returns 1, stderr carries the shared function's message, and the import status line is not printed. A second test should confirm that a successful write still produces the same CRLF-joined content as before.